When the scene renders at a smaller size than the window, as it does on a machine without a GPU, the last step scales the tone-mapped picture into the back buffer with a fullscreen draw. On a software device like lavapipe that draw is a large share of the frame time. The upscale should get cheaper wherever the device can do a filtered scaling copy. The picture must still fill exactly the window pixels the final pass's letterbox covers, with black bars around it. The title text must still be blended in correctly on every frame where it shows.

Today recordFinalPass, when toneMapsAtRenderSize is true, first runs the tone-map compute pass into t.toneMapped at render size. It then always records a fullscreen draw of kScaleToBackbufferPass. That draw samples the tone-mapped texture, the extra texture and the frame input, and writes to the back buffer at renderApp.width by renderApp.height. On lavapipe that draw dominates the cost of getting a 256x144 picture into a 1280x720 window, measured at about 8 ms. A bilinear blit does the same enlargement in roughly 5 ms.

So I want to add an optional ScaleTexture to GraphicsCommandList. It copies all of src into a destination rectangle with linear filtering and returns kNotImplemented where the backend cannot do it. The Vulkan backend maps it to vkCmdBlitImage after checking the format features. The frame pipeline tries that copy first and falls back to the draw. When the backend reports kNotImplemented I set p.noScalingCopy, so later frames do not probe it again. Any other failure also falls back to the draw, but only for that frame. I cannot just remove the draw, because it does work a copy cannot do: during scene 0's title frames it blends the extra texture in. A plain copy would lose the title. titleShows mirrors titleWeight in tone_map.hlsli. It requires showExtraTexture to be nonzero and frame to lie from 1430 to 1900 inclusive. On those frames the draw is always used.

The copy has to land exactly where the shader's letterbox puts the picture. fittedRect repeats that fit. It compares the render's aspect with the window's aspect, fills the window's width or height, and centres the picture. It then keeps the pixels whose centres fall inside, which gives the bounds as ceil(edge - 0.5). The heights are guarded with a tiny minimum so a zero height cannot divide by zero. If the rect comes out empty I return false and draw instead.

The copy writes only inside the rect, so the bars are not touched by it. Whether the back buffer is already black outside the rect still needs a look, probably at how the frame clears it. The edges also differ a little. The blit clamps at the border, while the draw's sampler fades the outer half texel to black. I accept that and note it in a comment.

Resource states need care. The tone-mapped texture moves to kStateCopySource and the back buffer to kStateCopyDest before the copy. Afterwards the back buffer goes back to kStateRenderTarget, because the edit mode's overlay or the fallback draw renders into it next. The Vulkan side calls endRendering before the blit and validates the rectangle against the destination's size. The public header declares titleShows and fittedRect so tests can reach them. std::max needs algorithm included.

Tests should pin down three things. First, fittedRect matches reference::fitRender and insideLetterbox pixel for pixel, over several render and window sizes: wider, narrower and the same aspect, including odd sizes like 1001x999. Second, on every frame from 0 to 7400 where the reference final colour gives the title any weight, titleShows is true, and it is never true without showExtraTexture. Third, an end-to-end check on lavapipe that a 32x18 render in an 80x60 window shows the scaled picture between black bars.